Czech text comparison happens in two places that disagree. Sorting names for display uses one routine. The text-key collation in the table files uses another, which is case-sensitive and breaks ties on UTF-8 bytes. When the collator ties two texts, the two routines can order them differently, for example a character above U+FFFF against one in U+E000–FFFF. I want one Czech comparison, case-sensitive or not as asked, that breaks ties in code-point order. Table indexes should then stay consistent with the order the program actually uses.

Today CompareCzech keeps one thread_local QCollator that is case-insensitive. When the collator returns 0 it falls back to `a < b`, which compares UTF-16 units. The SQLite collation callback czechCompare builds its own case-sensitive collator in a function-level static. It breaks ties with memcmp on the UTF-8 bytes and then by length. Those two tie-breaks differ because surrogates (D800–DFFF) sort below U+E000–FFFF in UTF-16 but above them in UTF-8. The static collator also sits badly with CompareCzech's own comment that a collator is not safe to share between threads. I will give CompareCzech a Qt::CaseSensitivity parameter and keep two thread_local collators. The tie-break becomes a code-point comparison done directly on the UTF-16 units. It moves units at or above 0xE000 down by 0x800 and surrogates up by 0x2000, then compares the first differing unit, and a shorter prefix comes first. This matches UTF-8 byte order without converting each string, which matters because the collation runs on every index comparison. Lone surrogates still compare consistently.

Elsewhere, the collation registration moves to a shared installer that should call CompareCzech case-sensitively. The declaration needs the new parameter, probably defaulting to case-insensitive so SortCzech keeps its behaviour; that still needs a look. Because collator output can change with the system, table files will record an order fingerprint in user_version. Open and the file check will rebuild text-key indexes when it differs. Tests should check that a supplementary character sorts after U+FFFD when the collator ties them, and that the tie-break agrees with memcmp on UTF-8. They should also check that the case sensitivity argument is honoured and that distinct strings never compare equal.